When a plain decimal text (no currency) is formatted with an exponent mask, it can round wrongly. "0.495" through "0.0E0" gives "4.9E-1" because the value is read as money, and money's rounding with an exponent follows its float. Decimal texts should always round as the exact decimal they hold, while fixed-point masks keep their fast formatting.

Today number_of_decimal, when the currency is empty, first tries read_plain_money. It also turns any decimal with d.point at most 14 and at most Money::frac_digits fraction digits into money through money_of, because money formats without allocating. The comment claims both paths round alike, but that holds only for fixed-point masks without an exponent. With an exponent, money rounds through its float and loses the exact decimal. The parser has no knowledge of the mask, so the caller has to say whether money is exact for it. I'll add a money_exact parameter before fold_to_odd, and both money shortcuts will require it; otherwise the value stays a Decimal. Dropping the money path altogether would be simpler, but it would give up the non-allocating path for the common fixed-point case. Making money round exactly with exponents would be a far larger change.

The currency case keeps its behaviour, and money of 10^17 or more is still overflow. On the caller side, the per-mask bool cache becomes a traits record holding money_exact alongside rounds_above_fifth. Format names must resolve through the locale, so their traits are not kept as the last lookup. Every call to number_of_decimal needs updating, since the new parameter has no default. Tests should pin down four things: "0.495" with "0.0E0" no longer gives "4.9E-1"; fixed-point masks still produce money; currency amounts are unchanged; and a format name takes its traits from the locale's mask.